Several UI tests repeat the same check word for word: opening the settings window from the balance label, checking that Balance, InvoiceNumber and PaymentNumber are empty with the "damaged" placeholder, and checking that no prompt appeared. The check should live in one place so it cannot drift between tests.

Today HostFileTakenForNone and LineLost each run the same steps. They click main().lblBalance, then loop over settings().Balance, InvoiceNumber and PaymentNumber, expecting empty text and the placeholder damaged (""). Last, they assert that prompts->texts() is empty and print the joined texts when it is not. If the placeholder wording or the set of fields changes, every copy has to be found and edited, and a missed copy would quietly test something different. I plan to move this into a shared fixture helper, expectBalanceAndCountersNotKnown(), and call it in both places. The helper should stay a void function of non-fatal EXPECTs rather than returning a bool. That way each failing field is still reported on its own, just as the loop does now.

The helper still clicks and checks prompts, so its behaviour matches the old steps exactly. The prompts.script().clear() that follows in HostFileTakenForNone stays at the call site. Where the helper goes probably needs a look. Both parameterized fixtures have to reach it, so it belongs in a common test base that has main(), settings() and prompts. No new test is needed, because the two existing tests should pass unchanged and keep pinning the same behaviour.